In the browser build, the word list for a game, or a challenge's word, reaches the module through its in-memory file system, where the page places it. Having that file system costs the page's script about 48 KB just so one file can be read once at startup. I want the page to hand these files to the module directly, by name and as bytes, before main runs. Reading the word list must keep working as it does now: a missing file still reports "not found", and an oversized file still fails the same way. The goal is a smaller page script.

Today readFile in this platform layer calls ::open with O_RDONLY and returns errno if that fails. It then reads through a 64 KB stack buffer in a loop, adding each chunk to file.bytes, and throws std::bad_alloc as soon as the total passes largestFile. The comment says it uses the file system's own calls because readBytes, and so readToEnd, would read the page's typing whatever the descriptor. That approach is correct, but it only works because Emscripten's in-memory file system is linked in, and that is what makes the page script heavy.

My plan is to follow the EM_JS pattern the file already uses for writeToPage and todayInPage. A fileSizeInPage function will decode the name from HEAPU8 and look it up in a name-to-bytes table on Module, probably Module.penduFiles, which the page fills before main. It returns the length, or -1 if the name is absent. It also keeps the file found in a Module field, so a second function, copyFileFromPage, can copy it with HEAPU8.set into a buffer the C++ side has already sized, and then clear that field. Splitting it into a size call and a copy call means C++ owns the allocation and no malloc has to happen from the JS side. Because the name goes in with an explicit length (strlen passed through chunk), I do not depend on a JS string helper either.

For edge cases: a missing name gives ENOENT, to match what open would have reported. A missing table is treated as empty. A size above largestFile throws bad_alloc before anything is allocated, which keeps the old failure mode. A zero-length file resizes to empty and copies nothing, which should be harmless, though I want to confirm that HEAPU8.set with a null or zero offset is fine. fcntl.h and unistd.h are no longer needed, and cstring comes in for strlen.

Other parts of the project need to change too. The page has to fill Module.penduFiles instead of writing to FS, and the link flags should probably drop the file system so the 48 KB is actually saved. A test should check three things: a provided file comes back byte-for-byte, an unknown name yields ENOENT, and an oversized file throws.